The rights map decides per function whether a call needs a task, only a login, or nothing, but several functions serve screens of different tasks through an action argument. A login with any of those tasks can therefore do any of the function's actions, and the demo clerk can still change courses, costs, trainer ratings and participants outside its screens. Many plain reads, such as the course list, need only a login. The report reader also answers views that only report functions use. Each call should be admitted only to holders of a task of a screen that makes it, action by action.

Right now the guard checks one row of kv_function_right per function. A row marked 'task' lists the task codes that admit the function. That works for a function with one use. It fails for functions like sp_kv_selTrainTran, sp_kv_seltnatransaction, sp_kv_insUpdDelCostType or sp_kv_InsUpdDelGrpEmpCourse, whose action argument picks what they do, and each action belongs to a screen of its own task. Holding any one task in the row opens every action. The existing catalogue test also counts more than 20 functions that need only a login. So a user whose tasks were all removed can still read courses with sp_kv_selCourse.

The map's rows stay where they are. After the guard, I want a check on the action inside the functions whose actions differ, and it should answer with state 42501 and a message saying the user "holds no task of a screen that does it". I considered splitting these functions into one function per action. That would mean changing every screen that calls them. Checking the action in the function body keeps the callers as they are, and the map can list the union of the action tasks in its comments. The tests have to accept a refusal from either place. That is why I want a refusedForTask predicate that matches the message, instead of using refusedByGuard alone.

Most reads that a login alone used to allow move to 'task'. The catalogue test's bounds change to more than 180 task functions and more than 10 login functions. sp_kv_selCourse is refused once a user has no tasks. sp_ox_selOrganisation stays readable with a login alone, so the session test uses it for the disabled and expired checks. sp_kv_insupddeldoctitlemain now takes six arguments and is refused to the clerk. The report reader sp_kv_rptRows should answer only views that a template reads, and only to the tasks of the screens that print those templates. Views such as kv_rpt_training_hours or kv_rpt_fundcost, which only report functions read, should be refused even to the admin with "is not a report view or work table".

One test goes through the whole catalogue. It logs in as the clerk and as a fresh user for each TRN task code. It calls every non-helper function with blank arguments, skips the functions that are checked per action, and expects a task refusal exactly when the map says the function needs a task the user doesn't hold. A table of ActionCase entries then gives each divided action harmless arguments and its admitting tasks. Any other outcome, errors from the blank arguments included, counts as admitted. The test also has to show that every code in the map is a real TRN task that the admin holds, so a misspelled code can't lock everyone out.

A second test replays the writes that crossed screens: moving participants between batches, rating a trainer, changing and deleting cost lines and breakdowns, adding a document title, and adding or removing an approved participant. It uses keys of real rows of the demo data. Both the clerk and a user holding only TS07 must be refused. A user holding the screen's own task must get "ok". That proves the refusal comes from the task, not from bad data. Finally, the approver must still be able to decide on a pending participant through sp_kv_Approve.

Edge cases: a case that admits several tasks, such as COURSE_PERIOD with eight, has to match any of the held ones. Users are created once per rightful task and reused across cases. The test users have to be dropped at the end, and the clerk must never be dropped.